On Sway, the wallpaper can only be set to one picture shown on every output. Now that a separate exposition is composed for each monitor, Sway users with several outputs still see the same image everywhere, while KDE and XFCE can give each monitor its own. Sway should also be able to take a list of pictures, each tied to an output name, and show each on its own output. Outputs that the list does not name, or cannot name, should fall back to the first picture. The existing single-picture call must keep working as it does now.

Today SetSwayWallpaper takes one path and makes sure it is inert. If the path has characters that could break the quoted argument, it makes a symlink in the private runtime folder named "wallpaper", plus the extension when that is inert. It then sends a single run-command message, "output * bg "<path>" fill", over SWAYSOCK and checks the reply with CommandError. Everything is one path and the wildcard output, so there is nowhere to put per-output pictures.

Sway's run-command accepts several commands in one message separated by "; ". I plan to build one message that first sets the first picture on "*", so outputs the list does not name still get something, and then appends an "output <name> bg ..." command for each named picture. Sending everything in one request keeps a single connection and a single reply check, instead of a loop of connects that could stop partway. SetSwayWallpaper becomes a thin call into a new SetSwayWallpapers with a one-element list whose name is empty. Its message is then exactly "output * bg ... fill", so the old behaviour should stay the same.

The output name goes into the command unquoted, so I need a separate check for it. IsInertName accepts only non-empty names made of alphanumerics and ".", "_", "-". Anything else is skipped, and that output keeps the wildcard picture. I would rather skip than fail, because one odd connector name should not stop the other outputs from changing. I only add per-output commands when there is more than one picture. With a single picture the wildcard already covers everything, and repeating it for one name adds nothing.

The links need more care. InertLinkTo removes and recreates a fixed "wallpaper" link. If every picture that needs linking reused that name, each one would replace the last, and every output would end up pointing at the final file. So InertLinkTo takes the link name as a parameter. ShownPath uses "wallpaper" for index 0 and "wallpaper-N" (index + 1) for the rest. This matches the numbering of the exposition files written for each monitor. ShownPath returns an empty string when even the link is not inert. SwayBackgroundCommands turns that case into a runtime_error naming the path, which SetSwayWallpapers reports through its existing catch, the same way a failed private-folder setup is reported. Any failure of this kind now happens before the socket is opened. An empty list fails at once with its own message, and the KDE and XFCE list variants already do the same.

The declaration of SetSwayWallpapers has to go into the backend header next to the single-path one. Whatever dispatches per-monitor wallpapers by desktop, probably behind SetMonitorWallpapers, needs to route Sway to it. That still needs a look. The MonitorPicture fields I rely on are name and path; left and top do not matter here.

Tests should pin down the command string. One picture gives only the wildcard command. Two pictures with plain names give the wildcard with the first path, then one command per name in order, joined by "; ". A name with a space or quote is left out, while its picture is still linked and checked. A path that needs linking at index 0 and at index 1 gets two different link names and keeps its extension. An empty list fails without touching the socket. A test with a fake socket can also check that exactly one message is sent.